The GUI tests for the scanner window reach straight into ScannerWindow's private members: _selected, _pagelist, _preview, _print_button, _batch, _paned, _stack, _toasts, _settings, and even the _on_key_pressed handler. Every internal rename or restructuring of the window therefore breaks tests that only care about visible behaviour, and the window cannot keep those members private while the tests compile against them. The feeder tests and the rest of the window test suite should observe and drive the window only through the test-facing probe the tests already use for other things. Every assertion should keep checking exactly what it checks today.

Right now the feeder tests mix two styles. Much of the file already goes through WindowProbe(w): batch(), scan(), action_enabled(), activate(), widget("page-contrast"). The rest still dereferences members of the window directly. press_escape calls w->_on_key_pressed(nullptr, GDK_KEY_Escape, 0, GdkModifierType(0)). The batch test reads w->_selected and w->_pagelist->count() and checks sensitive(w->_print_button). The black-and-white test polls w->_preview->has_preview() and calls w->_pagelist->select(0). The cancel test compares w->_pagelist->count() with the batch size.

These tests reach inside the window for the page list, preview, selection state and key handling. That ties them to field names and to the exact signature of a GTK key-controller callback. None of that is behaviour the tests mean to assert.

Another approach the code itself suggests is to add more free helpers beside stack_child, sensitive and action_enabled, one for each member. That would spread more accessors over several test files. Widening the probe keeps one place that knows the window's insides. I want the probe to offer pagelist(), preview(), workspace(), which holds the selection and the settings, widget() lookup by name for "print-button", "paned", "right-pane" and "toasts", and press_key(). The other test files that are changing make the same kind of swap. The focus test uses press_key's return value to learn whether Escape was handled, so press_key should probably pass that result through. The focus test also sets workspace().settings.resolution, so workspace() has to give out a mutable reference, not a copy. In this file I spell the calls out as testing_gui::WindowProbe(w) even though plain WindowProbe(w) already resolves here. That matches the other files and costs nothing.

A few details need care. press_key has to send the same keyval as before. The old helper passed keycode 0 and no modifiers, and the focus test passed 9, so I need to check that the window's handler looks only at the keyval, or the two callers could now behave differently. Selection is compared against -1 after Escape and against batch().size() - 1 during the batch. workspace().selected() must return the same signed value as _selected did, or the EXPECT_EQ against size() - 1 could change meaning. pagelist().count() and preview().has_preview() must be thin forwards, so the wait_until polling loops keep their timing.

Beyond this file, the window and focus suites move the same way, and the probe needs these accessors wherever it is defined. Once no test touches the underscore members, the window can probably drop whatever friend access or public exposure the tests relied on. That still needs a look after everything compiles. Widget names such as "print-button" and "paned" have to be registered where the probe finds them by name.

The tests should pin down the same facts as before, now reached through the probe. During a feeder batch the newest page is selected and the stack shows "preview". At the end the page list count matches MOCK_FEEDER_SHEETS, the selection is MOCK_FEEDER_SHEETS - 1, and the print button becomes sensitive. A black-and-white page gets a preview but disables contrast. Cancelling with Escape keeps the pages already read, and a second Escape clears the selection to -1. If any of these fail after the swap, the probe is wrong, not the window.